Opening a file that is larger than a radio image (here 2000 bytes) and then pressing Save can overwrite it with a shorter image, which silently destroys the user's data. Save should instead ask for a new name, leave the original file intact, write the radio image to the new file, and from then on save there without asking.

A document opened from an arbitrary file keeps that file as its save target. When the file is longer than the image the document writes, the size the test expects for the new file is 1024 bytes, so a plain Save probably overwrites it in place and cuts off everything past that point. I want the session to notice that the current file is not something it can save back to. In that case Save(false) should go through the save-name question, the same path a new document takes. The question's prompt names the original file, "save name " followed by the path of big.dat. Refusing the save outright would be worse, and so would warning and truncating anyway.

After the save the document has to take the new name, radio.dat, as a real radio file, so a second Save writes without asking. The test needs to pin down several things: exactly one question was asked, big.dat is still 2000 bytes, radio.dat is 1024 bytes, and a second Save asks nothing. Files that are exactly the image size should keep saving in place, and I still need to check that case.